The main screen's GUI tests each carry their own copy of the same setup. The straightening tests and the command tests both install the fake camera, turn off the camera tip, open the screen at 240 × 268 and wait for the page area to settle, and click the centre of a button rectangle by hand. They also repeat the registry key name and the device, message-box and camera members. Any change to how the screen opens in tests has to be made in every copy. I want one shared main-screen test setup that these files use, so that each file holds only what is specific to it.

Right now the straightening test fixture derives straight from the test base class. Its SetUp installs the fake camera and writes OpenCameraTip as 0 under the GeneralSettings key. Its Open creates a CMainScanDlg, resizes the client to 240 × 268 and waits until m_rcPage equals {14, 14, 226, 184}. Its TearDown closes the screen and uninstalls the camera. It defines its own kGeneral string and its own Centre helper, and each tap is a QTest::mouseClick on the centre of a rect. The command test fixture does almost the same things. Its version of Open also takes a page count and notes, writes JPEGs for each page, and stores them in ScanPages before the dialog opens. It also has Tap, Page and Saved helpers.

The command version is the more general one, so I am moving that into a shared MainScreenFixture in the test support area for the main screen. It provides kGeneral and Centre, the device, boxes, camera and dlg members, SetUp and TearDown, Open(pages, notes) and Tap. Both files then derive from it and pull in kGeneral, plus Centre where they still need it, with using-declarations. I prefer this to keeping the two fixtures side by side with a shared helper header of free functions. The members and the set-up and tear-down order are exactly the parts that are duplicated, and a base fixture is the natural home for them.

For the straightening tests, each Open() except the restart test's second one becomes Open(0). One difference needs care here. The old straightening Open never touched ScanPages, but the shared Open writes the page list even when there are no pages, so it writes an empty string. On a fresh temporary device this should open to the same empty screen, so the assertions on m_nPageCount and the paths should not change. The clicks on m_rcScan and m_rcDelete become Tap calls.

The restart test needs a second opening that must not overwrite what the first session saved. Calling Open(0) again would write an empty ScanPages and wipe the page the test means to find. So the fixture needs a separate call that only creates, sizes and waits for the screen, and I call it Show. The test currently calls ReleasePageList between the two sessions. I expect Show, or the fixture's closing path, to take care of dropping the cached page list, but I still need to check that before I remove the call. Otherwise the second screen could read stale in-memory pages instead of the registry, and the test would pass for the wrong reason.

The straightening fixture keeps a Close for that restart test. Since the fixture's TearDown now owns cleanup, Close is only ever called after a successful Open, so it can destroy the window and reset dlg without the null check. After Close resets dlg, the fixture's TearDown must not destroy the window a second time. The command test's old TearDown guarded with a check on dlg, and I expect the shared one to keep that guard. I also need to confirm that nothing in the straightening file still uses Saved. If something does, it should come from the fixture rather than being defined again.

No behaviour of the main screen changes, so the test that matters is that both suites still pass unchanged in what they assert. The points to watch are the empty ScanPages write on a first open and the restart path through Show, where the straightened path and the original path must both survive and then both be removed when the page is deleted.